When a shared post's picture or a mail message cannot be saved to the desktop outbox, the log only says that it "could not be kept", with no cause. Mail is written in place with a plain stream, so a failed write can leave a truncated file behind. Outbox files should be written whole or not at all, and the log should say why a write failed.

Today keepMail opens an ofstream on the new entry path with truncation, streams the message, closes it and checks the stream state. That write goes straight into the final file, so a short write can leave a partial .eml in place. The only failure message is a generic one. keepPost calls picture.writeTo on the .png path and, on failure, also logs a line with no cause. Both paths go to systemLog under the "share" tag and return an empty string.

The project now writes files through a common helper, cocos2d::replaceFile, which reports failures through a problem string. The JSON writer, PictureDownload and Image::saveToFile are moving onto it as well. In this file I switch keepMail to replaceFile, pass message.data() and message.size(), and drop the fstream include. I probably don't need a private temp-file-and-rename in this file, since the helper is shared.

For keepPost, SharePicture::writeTo needs a new overload, or a changed signature, that fills in a problem string. That change is in another file and still needs checking. Both log lines then append the problem text, and the empty return on failure stays.

A test should make the outbox unwritable and check two things: no partial .eml or .png is left behind, and the log line carries a non-empty reason.